When a conversion is started from the command line, `--show-tracks` should list exactly what the conversion will do, and it should agree with the window. That includes a subtitle file lying beside the video, such as `tracks.ja.srt`: it should appear as an added track and be counted in the summary line. Beyond the listing, conversions run with the language options (`--lang`, `--audio-lang`, `--sub-lang`, `--keep-commentary`, `--no-side-files`, `--if-no-audio`) should be pinned down end to end. Each one's output, exit code and written streams should be checked, so a script's results don't drift from what the listing promised.

Right now the terminal's `--show-tracks` path reads tracks on its own. `listed()` starts a `DiskCall::run` for each file that calls `FileTracks::read(path, sideFiles)`, queues the futures in `m_reading`, and waits on them through `m_next`. `printTracks` then builds a fresh `TrackPlan::make` from a `TrackChoice`. So the listing has its own reading path and its own plan, separate from the one the model builds and then converts. I want the terminal to print the model's plan instead, by asking `FileListModel` whether a row's tracks are read and taking `plan(row)`. Then the listing and the conversion cannot disagree, and the stall limit the window applies covers the terminal too.

The tests are where this has to show. Today the show-tracks row expects "2 of 4 audio · 1 of 2 subtitles" and seven stream lines, with nothing for the `tracks.ja.srt` beside the fixture. With side files on by default, the model's plan should add that subtitle. So the expectation gains "· 1 side file" in the summary and an "added" line for `tracks.ja.srt` as subtitles, language `ja`, subrip, "Converted to MP4's text format". The language shows as `ja` rather than `jpn` because it comes from the file name, not from a stream tag.

One detail is easy to get wrong. The second column is aligned to its widest entry, and `tracks.ja.srt` is far wider than `0:6`. So every stream line in that row shifts, not only the new one. I'll rewrite the whole block with the wider column instead of patching a single line.

The listing alone isn't enough; the conversions themselves need rows. Writing `tracks.mkv` to mkv yields `tracks 1.mkv`, since the name is already taken. First, with `--lang en,ja`, the file should hold video, English and Japanese audio, and English and Japanese subtitles, the Japanese one coming from the side file. Second, `--lang=ENGLISH` in capitals, with `--sub-lang all`, `--keep-commentary` and `--no-side-files`, should keep the commentary track (title "Commentary") and both embedded subtitles, English and German, but no side file. Third, `--audio-lang fr --sub-lang=none` finds no French audio. The main audio (English) should be kept and the reason printed, "No French audio here, so the main audio (English) was kept.", and the totals should read "1 file converted  ·  1 with a dropped track". Fourth, `--if-no-audio skip` should print "tracks.mkv: Skipped: no French audio", then "1 failed", exit with 1 and write nothing.

I'll drop the plain "converted" row on `a.mp4`, since the first new row covers a successful conversion through the same path and also checks the written streams. The existing rows for an unknown language and for `--sub-lang` without `--to` stay as they are.

On the code side, `showNext` is now driven by the model's `dataChanged` once `m_listed` is set, and returns early while a row's tracks are unread. The test has to prove that order still holds and that a file whose tracks can't be read still gets its line, "Its tracks couldn't be read.", when `plan` comes back null. That null path probably deserves its own row later. I also still need to check that `FileListModel` really reads side files according to the request's rule, so that `--no-side-files` reaches the plan the conversion uses and not only the listing.